The strengths table shows each pair's strength, its colour and whether it is off the norm. It says nothing about how robust those results are. Once a run's stability has been measured, a user looking at the matrix still cannot see which pairs are fragile or which texts have a type code with an unstable digit. They would have to look elsewhere, pair by pair.

The matrix should carry those marks. Fragile pairs should be flagged in their cells. Texts with an unstable digit should be marked in the headers. Tooltips should give the stability of the pair and of both texts, so doubtful results stand out where they are read.

Right now MatrixModel holds only the run. Each cell is read lazily from the run's pairs. pairData answers display, background, font, the SignificantRole flag and a tooltip built from both texts and the evidence. The headers give only the text's name, and the tooltip gives the code and the name. Stability is measured separately and probably arrives later than the run. So the model needs a second, optional input it can accept after setRun without a reset.

I'll keep a shared_ptr to a RunStability beside run_. The setter, setStability, takes the run the stability was measured for. If that run is not the one shown, it ignores the call, so a late result for an old run can't mark a new one. setRun drops the stability, and nothing else clears it. Instead of resetting, the setter emits dataChanged over the whole square and headerDataChanged for both orientations. That keeps the selection and scroll position. The emits are skipped when there are no rows, and the setter does nothing when it is handed the same pointer again.

Two new roles go after SignificantRole: FragileRole for cells and UnstableRole for headers. FragileRole is false when there is no pair or no stability, so the delegate can ask for it without checks. It can paint a corner beside the existing outline. The header display gets a mark in front of the name, and the tooltips gain stability lines. The legend also needs a note once stability is present.

Tests should cover these points:
- Stability offered for a different run is ignored.
- setRun clears the marks.
- FragileRole and UnstableRole are false before stability arrives.
- The data-changed signals fire when stability is set.